The database editor window offers no way to listen to the project's music while editing. A user who is picking tracks or working on other pages has to leave the editor to hear a song. Give the editor's button row a small, unobtrusive way to play music, with a Spanish tooltip matching the rest of the interface.

The editor form, TFormDataBase, builds a horizontal row at the bottom that holds a stretch and then the Aceptar, Cancel, Apply and Help push buttons. The header exposes those buttons through accessors so tests can reach them. There is nothing for playing music, even though a music selector dialog (TFormSelMusic) probably already exists elsewhere. I'd rather reuse that dialog's listen-only mode than build a second player inside the form. A full push button would look like a dialog action, so I'll use an auto-raised QToolButton labelled "♪". I'll put it at the left of the row, before the stretch, so it sits apart from Aceptar/Cancel.

In the header I need a forward declaration of QToolButton, a new FMenuButtonMusic pointer and a MenuButtonMusic() accessor, following the pattern of ButtonOk() and the other button accessors. The source needs the QToolButton and SelMusic includes. I'll set an object name, a tooltip and an accessible name, because a bare glyph means nothing to screen readers. A test should find the button, check its accessible name, and check that clicking it opens the listen-only selector without marking the page as modified.